Every registry write commits on its own, so a batch of changes, such as importing a .reg file or writing a group of related values, can be seen half-done by other processes. A crash partway through leaves it half-applied. We need the Windows transacted-registry calls: RegCreateTransaction, RegOpenKeyTransacted, RegCreateKeyTransacted, RegCommitTransaction, RegRollbackTransaction and RegCloseTransaction. Keys opened through a transaction should read and write inside it, and others should see all of its changes at once on commit, or none of them. Ordinary value writes also pay a fork check on every call, which is worth removing.

Right now a `KeyHandle` holds a shared `RegistryHive`, an id and access rights. Handles to the same hive share one connection through the weak-pointer `Hives` map, and every write on that connection commits immediately. `Global()` calls `getpid()` on every call to notice a fork and start a fresh `State`. That is a system call on the hot path, costing more than the value write itself. Nothing lets a caller group writes.

A transaction cannot simply use the shared connection. The contract I want is that other handles, even in this process, see the hive as it was until commit, and that their writes wait as another process's would. SQLite gives that isolation per connection, so each transaction gets its own connection to each hive it touches and holds a long write transaction on it. I keep these in a `TransactionState` map keyed by hive path, and `KeyHandle` gains a `Tx` pointer. `ResolveIn` then covers three cases. A root key maps to the transaction's connection for that root's hive file. A plain handle is re-pointed at the transaction's connection to the same hive. A handle already in this transaction passes through unchanged. A handle belonging to a different transaction fails with `ERROR_INVALID_TRANSACTION`. Keys opened below a transacted key inherit `parent.Tx` through `NewHandle`, so they stay inside the transaction.

Opening a hive file and reading its schema for every transaction would be wasteful. When a transaction ends, each connection no longer in a transaction goes into `SpareConnections`, and the next transaction on that path takes it. It does so only if `use_count() == 1`, meaning no leftover key handle still points at it, and `StillCurrent()` holds, which probably guards against the file having changed underneath. Otherwise the spare is dropped and a fresh connection opened. This relies on `RegistryHive` providing `BeginTransaction`, `CommitTransaction`, `RollbackTransaction`, `InTransaction` and `StillCurrent`, which I still need to check or add on the hive side.

Ending matters. `End` commits hive by hive, stops at the first failure, keeps that failure's code and `LastError` text, and rolls back the hives after it. It takes the global mutex only afterwards, to park the spares, so a slow commit never blocks handle lookups. It marks the state inactive, and `Resolve` then answers `ERROR_TRANSACTION_NOT_ACTIVE` for the transaction's keys, since their connection may already serve someone else. `FindTransaction` copies the shared pointer and releases the lock before any hive work. `RegCloseTransaction` removes the entry first and rolls back if the transaction is still active. Rollback of an active transaction always reports success. Transaction handles come from the same `Next` counter as key handles, so their values never collide.

For the fork case I replace the per-call `getpid()` check with a one-time `pthread_atfork` child handler that installs a new `State`. The child learns of the fork from the fork itself, and the parent's connections are still left alone. The header needs the new declarations, `HTRANSACTION`, the 6701 and 6702 codes with their messages in `RegErrorMessage`, and the documented write-visibility rule. The key wrapper and the .reg apply path gain transaction variants.

Tests should pin down several behaviours:
- A value written through a transacted key is invisible to a plain handle until commit and visible after it.
- Rollback, or closing without a commit, leaves nothing behind.
- Subkeys opened from a transacted key write inside the transaction.
- Keys answer `ERROR_TRANSACTION_NOT_ACTIVE` after the end.
- Mixing transactions gives `ERROR_INVALID_TRANSACTION`.
- A second transaction on the same hive works after the first ends, exercising the spare connection.
- A forked child starts with no handles.